The true-colour present test only ever exercises one path. When the screen images can hold the pages directly, the pages are put as they are, so the fallback is never checked in a true-colour window. That fallback copies each page into the screen images, only what was written since the image last took it in. A regression there would go unnoticed on any machine where the pages fit. We want the same scenarios covered on both paths, so that both are known to show exactly what the page holds: hidden-page drawing, re-showing an unchanged page, drawing right after a flip, and an OpenGL frame.

Today TrueColourPagesShowExactlyWhatTheyHold opens one 9×4 true-colour window. It runs four rounds, alternating pages. Each round fills a band on a page, shows it, shows the other page again unchanged, flips back, and draws an ellipse on the shown page. After every step it polls the window pixels until they equal the page's words. If OpenGL is available it then clears to a colour, sets refresh mode 2, and checks that frame too. Which present path runs is decided inside the driver by PagesFitImages. That function returns false in palette mode or when there are fewer screen images than pages. Otherwise it checks that each image has words, is direct, and has the page's width and height. On a typical true-colour setup that makes pages fit, so the copy-into-images path goes untested.

The cause is simple: the test has no way to push the driver onto the other path. It is chosen from real conditions, and I can't easily fake a screen image that is indirect or sized differently. So I'm adding a test-only switch, PagesApartFromImages, in the TavrelInternal namespace, defaulting to false. PagesFitImages treats it like palette mode and bails out early. This keeps the decision in one place. I don't need a second entry point or a mock of the images, and production behaviour is unchanged while the flag stays false.

I considered duplicating the whole test body for the second mode, but a loop over both values with a SCOPED_TRACE is clearer. Failures then say which path broke, "copied into the images" or "put as they are", without doubling the code. The window, the pixels buffer, and the showsPage lambda all move inside the loop so each pass starts fresh. CloseGraphWindow is called at the end of each pass, and CloseXDriver only once after both.

The subtle part is when the flag is read. I set it just before OpenTestWindow and reset it to false straight after, before the ASSERT_NE on the window. That way a failed assertion can't leak the flag into later tests. It also means the choice probably has to be latched at window open, or whenever the images are set up. If PagesFitImages is re-evaluated on every present, resetting the flag early would quietly switch the second pass back to putting pages directly. I need to look at where PagesFitImages is called and confirm its result is cached for the window's lifetime. If it isn't, I'll have to keep the flag set until CloseGraphWindow and reset it on every exit path.

The header screen_image.h now has to be included by the test so the flag's declaration is visible. The flag's definition lives in the driver source next to PagesFitImages. The declaration presumably goes in that header alongside the other screen-image state, which I still need to add or check.

What the test should pin down is unchanged in substance, now on both paths. A band drawn on a hidden page shows in full once that page is shown. A page shown again without changes shows exactly. Drawing on the shown page right after a flip appears without a further flip. An OpenGL frame brought in with refresh mode 2 matches the shown page. For the copy path, the rounds alternate pages and move the band down each time. That checks the "what was written since the image took it in" tracking across several flips, not just the first one.